Each line of the statistics file carries only a local, formatted time. Tools reading the file must parse that string and guess the time zone to line records up. Each record should also carry the time as plain seconds since 1970. Separately, a device name that is not valid UTF-8 (from a damaged file or from the device itself) currently makes the record invalid JSON. Such bytes should be replaced rather than copied through.

statsRecord builds one JSON line per window. It begins with "time" from platform::timeStamp(localTimeOf(now)), followed by the window, the device name through jsonString, and the figures. I'll put an "epoch" field first, holding `now` as seconds since 1970 via std::to_string of a long long cast, so it prints the same wherever time_t's width differs. I'll keep the local "time" field next to it because it stays readable for people. The declaring header's comment needs to say the record now has both times.

jsonString assumes UTF-8 today. It escapes quotes, backslashes and control characters and passes other bytes through unchanged, trusting that the name was checked where it was made. That trust doesn't hold for names read back from a file or reported by a device. Instead of writing my own validator, I'll round-trip the text through platform::utf8ToUtf16 and utf16ToUtf8 before escaping. This probably yields U+FFFD for bad sequences, but I still need to confirm that those converters substitute rather than drop or stop. The escaping loop stays as it is. A test should pin down three things: a name containing a stray 0xFF byte comes out as valid UTF-8, ordinary names come out unchanged, and the epoch field matches the `now` that was passed in.